The reference-books part of the data module holds far too much. Besides the genuine reference books, it carries device labels, model documents and the repair's "other data" rows, value lists and kinds. That makes it hard to navigate, and every screen that touches any of it depends on the whole thing. We want these concerns split into separate data module parts. The repair card's Other Data page should work against its own part, with the same behaviour: adding, editing and deleting rows, filling in default values, browsing kind values, and posting when the user leaves the page.

Today the Other Data page of the repair card reaches everything through DMRefBooks. That covers the rows grid (qrDvcADt with dsDvcADt), the kinds table tbADt, the value list qrADtVal with its source dsADtVal, and the lookup editor that ties them together. Every handler takes the dataset from DMRefBooks. This includes adding, editing and deleting a row, adding a row from the kinds menu, the editing-done hook that fills DfltVal from tbADt by ADtNm, the kind-value browser that reopens qrADtVal with pADt set to the current ADtID, and the Leaving hook that posts pending edits. The null guards also test DMRefBooks.

The cause is structural, not a bug in the page. The additional-data datasets live in the reference-books part only because that part collected whatever had no other home. I am moving them into a dedicated part, TDMOtherData. TDM will inherit it next to TDMRefBooks, TDMLabels and TDMModelDocs, and it gets its own rule wiring (WireOtherDataRules) in place of the single WireRefBookRules. Once the datasets move, this page must follow them. The page logic stays as it is, and only the owner changes: each DMRefBooks reference becomes DMOtherData, the page includes core/dm/otherdata.h, and I keep refbooks.h because the page may still use other reference data through it. That needs a quick check.

Another option would be to leave aliases or forwarding members on TDMRefBooks so this page compiles unchanged. That keeps the coupling we are trying to remove and leaves two names for one dataset. Because TDM inherits every part, the objects are the same anyway, and a clean rename keeps each page's dependencies honest. I also avoid mixing owners within the page. The editor's ValueList, ItemRows and lookup source all need to come from one part, because the lookup editor assumes qrADtVal and qrDvcADt are coordinated.

For edge cases, every guard that tested DMRefBooks now has to test DMOtherData. That covers SetValueEditor, ShowADtValHB, DetailDataSets, AttachControls (which passes nullptr when the part is absent) and Leaving. In Leaving the lambda captures nothing and reads the global directly, so the guard in front of it has to check the pointer, and it has to be the same pointer. The remaining checks, such as rows.Active(), IsEmpty(), the dsInsert state in editing-done, and the null ADtID check before opening values, carry over exactly. DMOtherData is probably assigned wherever DMRefBooks is set up today, and I need to confirm that, or every guard here silently turns the page off.

Other places have to move too. The repair card lists qrDvcADt in both its detail open order and its save order, and that has to point at DMOtherData. Its labels entries move to DMLabels in the same pass. The TDM class and constructor gain the new bases, and the initializer list needs to keep the bases in declaration order. Any other screen that touches tbADt or qrADtVal, such as a reference-book editor for additional-data kinds, probably needs the same rename, and a project-wide search for these names on DMRefBooks should turn them up.

A test should cover several things. It should check that the page's grid and value editor are bound to dsDvcADt of the new part, and that DetailDataSets returns exactly that part's qrDvcADt, so the repair card neither duplicates nor drops it. It should check that choosing a kind name in an inserted row fills in that kind's default value, and that the kind-value browser opens values filtered by the selected kind. Finally, it should check that leaving the page with an edited row posts it, and that with the part absent the page attaches nothing and does not crash.